The main window's identity label should show "host name( address) LoginName: user", but the netbios lab test only checks a hand-built copy of the "name( address)" text. It never builds the actual window. On a stock Debian machine, where the host name sits on 127.0.1.1 in the hosts file, we need the test to check the real label, so a regression in what users see gets caught.

Today the LoopbackHostsEntryGivesWayToTheLanAddress test, under a Debian-style hosts file, puts together GetComputerNameStr() and LocalIP() and expects "VLCLIENT( 10.77.0.10)". That only repeats the formatting in the test itself. If TForm1 builds its Label1 text differently, or the login-name suffix breaks, the test still passes. I want to build TForm1 inside withHostsFile and read Label1->text(), so the assertion covers the real label through the same lab resolver path.

Building the form needs a QApplication. I set QT_QPA_PLATFORM to offscreen before creating it so the test runs without a display. I pass a small argc/argv with a writable name buffer, because QApplication keeps the references. The application and form live only inside the lambda, which keeps the hosts-file override around construction. I pass TForm1 an empty std::string. The expected text becomes "VLCLIENT( 10.77.0.10) LoginName: root", which assumes the lab runs as root. That assumption is worth checking. The test binary probably also needs to link against Qt Widgets and the form's sources, and that build setup still needs a look.